quarn-gen can only write a generated plan as a JSON dump, so anyone who wants to see a floor plan needs a separate tool to render it. The command should also be able to draw plans as SVG, PDF or PNG. The format is chosen with -f, or taken from the output file's extension in any letter case when -f is absent. Bitmap output needs a pixels-per-unit scale that has a sensible range and gives a clear usage error when it is out of range.

Today `--format` accepts only json, and any other name is rejected with "--format: xml not in {json} (see --help)". The tool's header says it writes plans as JSON. I want `-f` to accept svg, pdf and png as well, drawing through the plan drawing export. When no `-f` is given, the format should come from the output path. I'll lowercase the extension and map .svg, .pdf and .png to their formats, with anything else staying json. That way `-o plan.PNG` works but `-o plan.out` still writes JSON. An explicit `-f` has to win over the extension, so `-f json -o plan.png` writes a JSON dump that begins `{"format":"quarn-plan"`. To keep one code path, the generator call becomes a function that takes the trace stream and a per-building callback. Then the progress and trace handling wrap it the same way whether the output is a dump or a drawing. I'm also adding a `--px-per-unit` option with a default of 16, limited to 1 to 200.

The tests should cover each route. SVG, PDF and an upper-case PNG extension are each picked up from the path. `-f png` draws PNG into a file with an unrelated extension, and `-f json` overrides a .png name. Each case checks exit code 0 and the file's leading bytes: `<?xml`, `%PDF-`, `\x89PNG`, or `{"format":"quarn-plan"` for the JSON case. The UnknownFormat case now expects the list {json,svg,pdf,png}. A new case checks that `--px-per-unit 0` is a usage error with exit code 2 and CLI11's range message.